The electronic signature dialog ("Электронная подпись") and its entry point, OpenSignatureDialog, require the whole session data module even though they only use the session's connection and its journal records. Callers must have a complete data module to show a record's signatures, and the dialog cannot be built or tested alone. The dialog and OpenSignatureDialog should take just the connection and the records they work on. Everything else should stay the same: listing, signing, revoking and "Что подписано". The signed-record popup should still be read-only under the dataset model's current interface.

Today TfrmSignature holds a `TDM &m_dm` and uses it in only two ways. It calls `m_dm.connection()` in prepare (to build the RecordContext), in reopen (for OpenSignatureList), in btnSignAddClick (for CheckSigningKey) and in btnSignDeleteClick (for RevokeSignature). It calls `m_dm.records()` in btnSignCheckClick to pass to LoadSignedRecord. OpenSignatureDialog takes a TDM only to hand it to the constructor. So the dialog's real dependencies are one Connection and one JournalRecords. The data module is an over-wide handle that drags the session header into this file and into every caller.

Other widgets are being moved off the data module in the same way. RefsTab now takes the reference cache, structure operations, connection and query. SqlPage now takes the query dataset. I want this dialog to follow that pattern. I could have kept a narrow wrapper interface or passed a pointer to the data module, but two plain references state the contract exactly. They need no new type, and they match what the neighbouring widgets now do. The constructor loses `explicit` because it has two required arguments. The header forward-declares Connection instead of TDM. JournalRecords is probably already visible to that header through what it includes, but I still need to confirm it compiles on its own.

In the same work, DatasetModel moves to core/sql/datasetmodel.h and its constructor takes an explicit EditPolicy. The local showRecordFields helper builds a model over the loaded signed record for display only, and the view already has NoEditTriggers. So `DatasetModel::EditPolicy::ReadOnly` keeps today's behaviour and makes the intent explicit in the model as well as the view. The include of the session header is replaced by the model's header.

Lifetime is the edge case with references. OpenSignatureDialog creates the dialog on the stack, runs it modally and returns, so the caller's connection and records outlive it as long as the caller passes session-owned objects. That is the same guarantee the data module reference gave before. The negative-uid refusal with signtext::kNotRegistered still happens before the dialog is built. The error paths stay as they are: prepare returns the RecordContext error, reopen returns the OpenSignatureList status, and revoke reports a failure through msg::error. In btnSignDeleteClick the RevokeSignature call is only rewrapped around the new member. Its condition and the IDX lookup do not change.

Every caller of OpenSignatureDialog and of the TfrmSignature constructor has to change to pass the session's connection and records instead of the data module. I still need to find those call sites, probably in the journal and form code, and check that each has both objects at hand. Any code that builds TfrmSignature directly, such as tests, needs the same update.

A test should build TfrmSignature from a connection and a JournalRecords without any data module. It should check that a negative uid is refused with the "не зарегистрировались" message and no dialog is shown. It should check that prepare reports a failing RecordContext, and that reopen fills the grid from OpenSignatureList on the given connection. It should also check that the signed-record popup's model refuses edits under the ReadOnly policy, so the popup stays read-only now that the edit policy is chosen explicitly.